Numbers typed into dialog boxes, or filled in by the masks, come with blanks between digit groups ("3 000", "1 234 567,5"). Today only the two-segment column dialog strips those group blanks, with a private helper of its own. Other windows, such as the section window's torsion modulus box and the new end-moment dialog, need the same rule. Boxes should read one way everywhere: a single blank between two digits is a group separator, and any other blank inside the text means it is not a number. Out-of-range values stay distinct from non-numbers, and the shared rule needs tests.

Right now box_number sits in the slup2odc dialog. It walks the text and drops a blank only when the character it kept last is a digit and the next character is also a digit. It then calls core::parse_number and turns the result straight into a Message or a double. Its own comment says the section window reads its torsion modulus box the same way, and that the dialogs should share one reader in core. That tie to one dialog's Message type is what stops reuse: load_GL4 in the new end-moments dialog, for example, needs the raw reading so it can check whether the shown value lies within 0.1 of zero.

I will move only the blank-stripping into core as read_box_number. It returns OdczytLiczby, just as parse_number does, so each caller decides how to word its own refusal. The slup2odc dialog no longer defines box_number itself, and box_pair casts the value it gets to double. I also need to check that every include it still relies on is pulled in. I am not folding the rule into parse_number itself, because Liczba_z_tekstu and others may depend on its stricter handling of blanks. Leading and trailing blanks are not between digits, so they pass through to parse_number unchanged, and I expect it to accept them.

The tests should fix the boundaries of the rule. "3 000" and "1 234 567,5" with a comma locale both read. A point in a comma locale ("-0.7") still reads. "-100." reads as -100, and "  42  " reads as 42. A blank after a sign or after a separator is not a group blank, so "- 100" and "1. 5" are not numbers. Two blanks in a row fail too, because after the first blank is kept, the last kept character is no longer a digit. Empty text and letters are not numbers, and 1e39 is out of range.